When a mail server goes quiet, the clients wait two minutes before they give up. That is too long for someone watching a mail window, and the waits cannot be cut short. The wanted outcome is one shorter shared default wait for the greeting, for each reply and for each part of a message. The sessions should be able to set it from the "ServerTimeout" option, and pressing Stop should end any wait at once.

Right now TVekLineChannel starts reply_timeout_ms at 120000. The POP and SMTP clients each repeat that figure in their own ReplyTimeoutMs field. So the same number is written down in three places that can drift apart, and two minutes is too long for a window that shows progress. I'll add one named default in the channel header, kDefaultReplyTimeoutMs, set to 60000. The channel and both clients will take their default from it, so changing the default later means changing one constant. Sessions that read "ServerTimeout" still override it per client. The comment should name all three waits it covers: the greeting, a reply, and the next part of a message.

The channel already waits in 200 ms slices and gives up at once when the peer closes. Stop will work by closing the socket under a waiting read through the new Cancel. So the class comment should say that a local close ends the wait at once too. I need to check that the read loop really treats a locally closed socket as closed rather than waiting out the timeout. A test should cover two cases. A silent peer should end with kStalled after reply_timeout_ms, and a socket closed from a handler mid-wait should end the read promptly, without waiting for the timeout.